Batch saves and redirected writes are being counted as having gone through when nothing shows they did. A write whose answer redirects to an ordinary page counts as taken even when that page says the save failed. A batch save answered with a blank page, or with the page the back end shows before log-in, counts as done. A listed directory whose name contains "成功" can make a failed batch save look successful. Each write should be judged by what it actually answered. When the answer is silent, the run should report a lost session or an unknown outcome, never a success.

Today the rule in the header comment asks the main page about a batch save only when its answer looks like a log-in page. `RunSteps::judge` returns `done` or `failed` straight from `read_answer` unless the reading is `ask_main_page`. After that, it can only end in `logged_out` or `failed`. `write_redirected_to_ordinary_page` looks at nothing but `redirected_to`: any redirect to a non-log-in page means "taken", whatever that page then says. `batch_save_refused` returns false as soon as "成功" appears anywhere in the readable page. A blank page, or the same page the log-in poll saw before log-in, falls through as "took effect". So a save the back end ignored for lack of a session gets marked done, and a redirect to the directory list saying "标题不能为空" does too.

I want the redirect chain's end page to be the answer, judged like any other answer of that step. The one exception is an ordinary intermediate page whose chain ends at the log-in page. That case really does mean the write was taken and the session expired on the way. I'm replacing the old predicate with `write_taken_before_session_lost(redirected_to, page, final_url)`. It needs a non-empty `redirected_to` that is not itself the log-in page, plus a final page that reads as a log-in page. I'll reuse `looks_like_login_page`, so a list page that sends `top.location` to index.html also counts. A redirect straight to the entry page or login.jsp stays false, because the write itself was refused.

For silent answers I'm adding a fourth reading, `ask_main_page_else_unknown`, and an `answer_says_nothing` check: the page is blank after trimming, or equals `before_login`. The trimming and before-login comparison already exist inside `judge_main_page` as a lambda and an inline check. I'll move them into shared helpers so both places compare the same way. `read_answer` needs the before-login text as an optional last argument. In `judge`, the fallback outcome becomes `failed` for `ask_main_page` and `unknown` for the new reading. That fallback applies both when there is no connection and when the main page doesn't say logged out. A quiet answer is not evidence of failure either, so `unknown` is the honest result.

`batch_save_refused` must ignore the names of the directories a redirected page lists. That means the contents of `<option>` elements and the "----NAME" entries up to the next `<br`. Unterminated markup should just stop the stripping rather than loop. Tests should pin down the redirect table: no redirect, list saying failure, list saying success, list leading on to the entry page, the list's script redirect, and a direct redirect to the entry page or login.jsp. They should also cover blank versus before-login answers for a batch save compared with an ordinary save.